When a linked set is generated with a unique solution required, some good attempts are thrown away. An attempt whose solution count cannot be settled is discarded outright. Adding givens over the whole set does not always bring the count down to one, and then that attempt is dropped too. Generation wastes time and can struggle on large sets. Such attempts should be made unique rather than dropped.

Right now `LinkedSet::Run` retries on any count of zero or below, unless it is `kSolveCancelled`. When `unique` is set and the count is above one, it calls `AddGivensUntilUnique` once over `RangeOfGrids(ctx_, -1)`. If that still does not give 1, the loop waits on progress and starts a fresh attempt. A negative count probably means the set could not be counted within its limit, so those attempts never get a chance. I will retry only on a count of exactly zero and pass every other non-one count to a new helper, `MakeSetUnique`. The helper first makes the whole set unique while the count is above one. If that fails, it goes grid by grid in order, for k from 0 below `count_`. For each grid it adds givens over `RangeOfGrids(ctx_, k)` and then recounts the set with `SearchLinkedSolutions(ctx_, -1, 0, kUniqueLimit, 0)`.

Working grid by grid keeps each grid unique under the ones before it, so the later set counts stay short. I stop as soon as the count is 1. Cancellation has to pass straight back to `Run`, both from the per-grid calls and from the recount. A test should check three things. With `unique` set, an attempt that comes back uncountable or non-unique should end with a count of 1. A zero count should still retry. A cancel in the middle should return `kSolveCancelled`.